Today a writer can wait far longer than the engine's lock-wait limit. It first waits in the write gate's queue for its turn, which can be forever when no limit is set. After that its statements get the engine's full lock wait again. A writer whose work already sits in a group also waits for that group's commit, and the writers after it can hold up that commit with their own lock waits. Each writer should get one overall budget, counted from its arrival, covering both its turn and any lock waits. A writer that exhausts it should fail the way a lock wait fails.

Right now `WriteGate` takes an optional `wait_limit`. In `enter`, a queued writer either waits on its condition variable with no limit or uses `wait_for(*wait_limit_)`. Once it has the turn, the engine's own lock-wait limit applies from scratch. `Turn` carries only its group, and `leave` knows nothing about time. So the time a writer waits is its queue time plus its lock waits. On top of that, a member whose work the group keeps has to wait for whoever follows it in the group, and those followers can spend their own full lock waits before anyone commits. Nothing ties any of this to the engine's limit, which is the figure callers actually expect a write to fail by.

My plan is to give the constructor a single non-optional `bound`, meaning the engine's lock-wait limit. `enter` fixes `deadline = now + bound_` on arrival and queues with `wait_until(deadline)`. The `Turn` stores that deadline, and `leave` receives it. The `Group` keeps `answer_by`, the earliest deadline among the members it holds, because each of them is owed an answer by then. A static `lock_wait_left(deadline, answer_by)` gives the milliseconds until the earlier of the two, rounded up. Whatever remains caps the next statement's lock wait. SQLite waits for its one lock only in the `BEGIN IMMEDIATE`, so on SQLite I set `limit_lock_wait` just before it, using only the writer's own deadline. A group that has little time left under `answer_by` should be committed rather than handed to another writer.

I considered keeping the optional queue limit and separately shortening lock waits. That still lets the two add up, so I rejected it. Capping each writer by its own deadline alone is also not enough: a follower could then push an earlier member's commit past that member's bound. That is the reason for `answer_by`.

There are edge cases. `lock_wait_left` can come out zero or negative once time has run out, and that case must fail as a lock wait rather than pass a nonsensical limit to the engine. How the remaining time reaches lock waits on the engine other than SQLite still needs a look. Every place that builds the gate has to switch from an optional to the engine's limit. The tests should pin down three things:
- A writer queued behind a long holder fails within roughly the bound.
- A follower's lock wait in a group is capped by the earliest member's deadline.
- A SQLite `BEGIN` that cannot get its lock fails after only what is left of the writer's bound.